The benchmark that times our repair on synthetic documents does not reliably measure what it claims to. It destroys only the table stream of each saved .doc. Damage that light can be handled by other means, a rebuild or the office's own reading of the file, so the typed route may never run, and its timing, pieces and table comparison are then meaningless or wrong. The damaged files should be broken enough that only the typed route can recover them. When that route still does not run, the report should say so plainly and not print bogus figures.

Today each synthetic document is read back as bytes, its table stream is wiped by DestroyTableStream, and the result is written out and handed to Repair. The report then always calls Compare on the repaired .docx and prints typedSeconds, the ratio and the piece count, as if the typed route had produced the file. With only the table stream gone, the file's structure is intact enough that a rebuild, or the office opening the file itself, can produce something. In that case typedSeconds stays zero and the row is nonsense. The header comment also claims the damage forces the typed route, which it does not guarantee.

I make the damage harder to get around. After destroying the table stream I also zero the compound file's directory, using a helper beside DestroyTableStream; I still need to check whether that helper exists or has to be written. I then overwrite the FIB's cbMac with 0xFF bytes so the WordDocument length is unusable. I put that field at file offset 512 + 0x40. This assumes the WordDocument stream starts at the first sector after the 512-byte header, which probably holds for files the office writes, but it is an assumption worth keeping in mind. Before touching anything I check that the buffer is at least kCbMac + 4 bytes long, so the fill cannot run past the end. If any step fails, the document is skipped, as before. I also update the header comment to describe the new damage.

In the report I guard on typedSeconds == 0. For such a row I print a line naming the method MethodKey reports and the whole repair's seconds, and I skip the comparison. A smaller breakage would have been gentler, but anything less than losing the directory and the length leaves other routes open. A good check is that every synthetic row reports the typed route with nonzero typed seconds. Another is that a deliberately too-short buffer is skipped rather than written past its end.